Today a render can only set each parameter once, before the first frame, and the output video is always silent. I want parameters that change over the clip: keyframes on `--set NAME=VALUE@T,...` or in a `--keys` JSON file, values driven by the sound's loudness (`--audio-drive`) or kicked on onsets (`--onset`), and `--bpm auto` to take the tempo from the sound. Videos should carry the input's sound, or the one given with `--audio`, unless `--no-audio` is passed. `--list-params` should show the animation and the sound it uses.

Right now `run` resolves `options.settings` through `resolveSettings` once, pushes each value into the instance with `setParameter`, and then renders every frame with those fixed values and a constant `options.bpm`. `openFrameSink` gets only the plan, size and rate, so a video is pictures alone. Nothing in the loop changes over time, so there is no place where a keyframe or a sound level could enter.

The natural shape is an object built from the plugin info, a request of keys, drives and onsets, and the frame rate. It is asked to apply its values for a given frame just before `session.render`. I index it by `done`, the offset within the render, not by the absolute `index`. The sound analysis is computed up front over the rendered range, starting at `hostStart = options.start / fps`, so frame zero of the analysis lines up with frame zero of the animation. Gathering the request in a small `animationRequest` helper keeps the order explicit: file keys first, then the keys from each `--set`, so a later `--set` can change what the file said. I split the old number/option parsing out of `resolveSettings` into `parseParameterValue` so keyframe values get the same checks and messages as plain settings.

Sound is picked before the session exists (`chooseSound`), so a bad `--audio` fails before the plugin loads. What the sound has to provide depends on the parameters: the animation reports its needs, I add tempo when `--bpm auto` is set, and `requireSound` refuses the run if nothing can satisfy them. The beat info then comes from either the analysis or `--bpm`, and its origin goes to `session.render` with the tempo. That call's signature probably needs to grow a beat-origin argument, and I still need to check that.

`--list-params` should show what a render would actually see. So I apply frame zero before listing, and print the animation's description and the sound description after the parameter table. The early return stays where it is.

For output, only a video that does not have `--no-audio` gets an `OutputSound`. PNG sequences stay silent. The sink writes the pictures as before and muxes the sound in `commit`, trimmed to the frames actually written, under a second temporary name. `abort` removes that name too, so an interrupted render still leaves nothing at the output. I also print the rate with more digits, because 29.97 is not 30000/1001 to ffmpeg and the sound would drift.

Tests should pin down several things. A keyframed parameter takes different values at different frames. `--set` overrides keys from the file. Options given as keyframes are rejected with the usual messages. `--bpm auto` without usable sound fails as bad input. `--no-audio` and PNG outputs have no audio stream, while a video's audio length matches its frame count even when `--start` is not zero. `--list-params` shows frame-zero values. An aborted render leaves neither the partial file nor the sound temporary behind.